When replacing an entry, the source file is read twice: once so the journal can record the new bytes, then again to write them into the archive. If the source changes between the two reads, the archive gets blocks that are neither the old bytes nor the journaled new bytes. A later open then cannot recover the archive. The write should fail instead, so the journal can still roll the change back.

Right now Journal::Begin gets the ranges and their new bytes, and it writes the sums of those new bytes into the journal. After that, CopyIn reads the source again and writes straight to file_. Nothing checks that the second read matches the first. A mismatching block is the case recovery cannot classify, so the change has to fail before that block is written. Keeping every new byte in memory to compare against is not an option, because the source can be large. The journal already holds per-block sums, so I will read them back from the journal file. To do that, Begin has to remember where each range lies and where its pieces start in the journal. A small vector of position, length and journal offset records this, and PieceExpects checks one block's piece against its stored sum.

Expects(position, bytes, n) should check only the pieces that the write covers whole. If the journal cannot be read, it returns false. CopyIn calls it before every WriteAt. Separately, RestoreFrom gains a flag so that a journal just verified whole is not read a second time. For the test, I need a source whose contents change between Begin and the copy. ReplaceEntry must then fail, and the archive must open afterwards as exactly the old or the new archive.